When Chromium is missing, the browser test for the results page fails in some obscure way partway through, and it gives no hint of the real cause. It should instead fail at once, with a clear message saying that no Chromium is present and that the dependency script installs it.

The test ResultsPageIsIncrementalAndShowsEveryPairInABrowser builds the results page and opens it in headless Chromium at QUARN_CHROMIUM_PATH. Nothing checks that this binary exists before the test writes its input files and tries to launch the browser. So on a machine without Chromium, the failure shows up late as an indirect error, such as a launch error or a missing or blank screenshot. That reads like a bug in the page, not a missing dependency.

I want a check at the very start of the test: call access on QUARN_CHROMIUM_PATH with X_OK, ASSERT_EQ the result against 0, and stream a message pointing at scripts/deps.sh. That needs unistd.h. I prefer failing over GTEST_SKIP, because a skip would quietly hide the missing browser coverage. Checking X_OK rather than mere existence also catches a file that is present but not executable. Nothing else in the test has to change.